The ParsersTest case NothingStaysWithoutCommit feeds a Card table and a Department table through a single parser set. Downloads now store each table as a unit, together with its history or not at all. The test should check the same guarantee the way a real download stores tables: one table per store. Neither table may remain once its parsers go away without a commit.

Right now the test builds one TableParsers in a block and dispatches kind 2 (reply "1,1,0,0,0,0,3,") and kind 5 (reply "1,0,0,0,0,0,3,") through it. It then lets the block end and expects zero rows in Card and in Department of the profile database. Storing is changing so that each table is written as a whole with its history, wrapped by the ledger hook that now receives a store callback. A download sets up its parsers per table, so two kinds sharing one parser set is probably no longer a faithful model of what happens.

I'll loop over the two (kind, reply) pairs and build a fresh TableParsers on each pass, so each store ends uncommitted on its own. Because the replies become plain C strings, they go through QString::fromLatin1. The assertions stay as they are: both the Card count and the Department count must be zero. That pins down that neither per-table store leaves rows behind without a commit.